The file chooser only knows three modes: open any file (0), open an image (1) and save (3). Nothing restricts choosing or saving to CSV files, so import/export screens can't offer a CSV filter. Saving is also too trusting of the suggested name, which often comes from a remote party's offer. A backslash path, "..", a leading dot or control characters can still shape where or how the file lands. Overwriting an existing file should always be confirmed.

Today `FileDialog::start()` has two branches. For `SaveFile` it sets accept-save and any-file, then selects `QFileInfo(m_DefaultName).fileName()`. Everything else opens an existing file, and only `OpenImage` gets a name filter. Mode 2 falls through as a plain open. `QFileInfo::fileName()` strips forward-slash folders, but it leaves alone backslash-separated parts, a bare "..", hidden dot-names, embedded control characters and absurd lengths. An empty default name still goes to `selectFile`.

I want two CSV modes, an open (2) and a save (4). The save mode shares the save branch through a single `saving` flag. I also move the filter choice out of the open branch so the CSV filter applies to both directions. The image filter stays open-only. For the name I reuse the file-transfer controller's sanitiser rather than grow a second, slightly different one here. Incoming transfers probably already rely on it, so both paths then clean names the same way. I only select a name when one was given. I set `DontConfirmOverwrite` to false explicitly so replacement is always asked about, whatever the dialog's defaults are. The header comment and the `Mode` enum need the new values. Unknown and negative modes must keep opening any file.

Tests should cover each mode's accept mode, file mode and filter. The image filter should be the only filter offered. For a CSV save, the selected file should be the default name with the .csv suffix. The overwrite prompt should be on in every mode. A table of hostile names should check that each one reduces to a plain base name in the chosen folder, with a fallback name where nothing usable remains. Cancelling should report nothing.